The fog tests and the show command reach cellsOfAreas, allCells and ShownCells through the map namespace. That ties the choice of shown rooms to map drawing. A text route report needs the same selection of shown cells, so the selection should be usable without going through the map code.

Today the test that checks fog over hidden rooms builds its layout with map::cellsOfAreas(s, areas). The sibling tests and runShow in the show command do the same, with map::ShownCells and map::allCells. runShow is about to gain a route report, routesText(stream, areas), which is not map rendering, and its header is route_text.h. The helpers that pick which rooms are shown for a set of areas probably move out of the map namespace, so every caller that qualifies them with map:: has to drop the prefix. Keeping map:: aliases would also work, but it would leave the fog selection looking as if it belongs to drawing.

In this file only the one call changes. map::layOutMap, map::defaultScale, map::SvgForm and map::mapSvg stay map's. Behaviour should not change: areas 1 and 6 still hide everything of the other rooms in both the Detailed and the Compact form. The existing assertions already pin that down. I still need to check where the helpers' new declaration lives and that this test includes it.